Announcements mishandle the thanks that a prompt asks for. A prompt that opens with "Announce that ..." is not read as an announcement of that news, and a thanks written as its own sentence ("... at 7am. Thank customers for the year.") stays inside the news. When the thanks is picked up, it always reads "A big thank you to customers for the year", even though the customers are the people reading the notice. Readers should be thanked directly, as in "Thank you all for a wonderful year." or "Thank you all for your patience during the refit." Named people should still be thanked by name.

A related fault is in replies. When the prompt's own answer already opens with "Thank you for letting us know", the reply should not also thank the sender for their message.

In `announcement`, `told` comes from `textAfter` over the prompt, and every marker except the staff-newsletter one starts with a space: " announcing that ", " announce that ". A prompt that begins "Announce that our bakery ..." has no space before "Announce", so it probably misses those markers. Prepending a space to the prompt makes the opening position behave like a mid-sentence one. I prefer this to adding unspaced variants, because the spaced markers exist to stop matches inside other words.

Next, the thanks split only looks for ", and thank ", " and thank ", ", thanking " and " and thanking ". A separate sentence "... 7am. Thank customers ..." matches none of them, so the thanks remains part of the news. The search runs on `lowerAscii(told)`, so adding ". thank " covers the capitalised "Thank" as well.

The main issue is the wording. Every `whom` becomes "A big thank you to " + whom. That suits a person like Sabine, but not the audience the announcement is addressed to. I'll move the wording into a small helper that takes the text before the first " for ". It lowercases that text, strips a leading "all ", "our " or "the ", and checks it against a fixed list of audience words such as customers, patients, parents, residents, everyone and "you all". Anything outside the list keeps the old by-name sentence, so the Kenji/Sabine style still works.

For an audience match there are two outcomes. With no " for " the result is "Thank you all!". Otherwise it is "Thank you all for " + the remainder. "the year", "this year" and "the past year" become "a wonderful year", because "Thank you all for the year" reads oddly. In the remainder, "their " becomes "your " and "them " becomes "you ". I replace these only at a word start, meaning position 0 or after a space, so a word that merely ends in "their" is left alone. The search then moves past the replacement. A trailing "them" with no following space is not converted, and I accept that small gap.

In `reply`, `openingFor` currently only returns the default opening when there is no question. If the answer itself starts with "Thank", the question-based opening would thank a second time. So I also return `w.pick(kOpen, 1)` in that case.

Tests should cover:
- the bakery prompt: the news comes out without the thanks, the draft ends with "Thank you all for a wonderful year.", and "Thank customers" never appears
- the clinic prompt: it gives "your patience during the refit", with no "their patience" and no "Thank patients"
- the Hiroshi reply: it shows "Thank you for letting us know." and not "Thanks for your message about".